Searching prepared pages in the preview goes wrong for scripts other than plain Latin. Arabic and Hebrew text is not reliably found when typed in reading order. Pointed Hebrew and voweled Arabic are missed when the reader types the bare letters. Invisible joiners and direction marks can get in the way of a match. Even when a word is found, the highlight does not sit on the drawn word. I want text found as it is written, with points and vowel marks counting only when typed and invisible marks never counting. The highlight should cover the word's ink at any zoom, for right-to-left, mixed, wrapped, shaped and CJK text.

Today the page search works from a canvas that collects what a page drawing outputs. Its ExtTextOut handler sums the advances into one bounding rectangle per run, clips it, and stores the text and that rectangle. A hit can therefore only be placed on a whole drawn run, not on the characters it matches. The text it holds is probably the drawn form: for a right-to-left memo that is visual order and shaped output, not what the author typed. A reader typing an Arabic word in reading order then either misses it or matches the reversed form, and the mark covers the wrong span.

The fix is to stop reading text back from glyph output for memos. The canvas will report each memo line as written, with one cell per character, through a text-reading hook that the collecting canvas opts into. Other text keeps being taken from ExtTextOut. There, unturned runs with one advance per character also get a cell for each character, laid left to right. A hit's rectangle is then the union of the cells it covers, skipping empty or clipped-away ones. I prefer this to reversing or unshaping drawn strings in the search, because the layout already knows the logical text and where each character lands. Guessing it back from glyphs breaks on bidi runs with digits and on wrapped paragraphs.

Matching is done on the logical text by repFindInText, and it returns a length as well as a position, since the match in the page text can be longer than the needle. The rules need care. Hebrew points and cantillation and Arabic vowel marks are skipped in the page text when the needle has none there. When the reader types them, they must match exactly, so different points fail and a pointed needle does not match unpointed text. A letter's trailing marks belong to it: finding "مرحب" in the voweled word spans 8 code units, taking the marks after the last letter. ZWNJ and the bidi marks are ignored on both sides, but a needle made only of such a mark finds nothing. Case folding must handle "STRAßE" against "Straße" when insensitive and refuse it when case is kept.

The first test pins these rules down on strings alone. It covers Arabic as written and typed backwards, digits inside Arabic, each Hebrew point case, voweled Arabic, joiners, German case, Devanagari and CJK. It checks the position and, when found, the length.

The second test checks placement against pixels. It lays out memos on an A4 page, each with one word wrapped in a red font tag, in RTL, centered, left-aligned, wrapped and shaped scripts. It searches with FindAll, keeps the one hit inside each memo's box, draws the page at zoom 1 and 1.5, and scans for red ink. The hit scaled by the zoom must start and end where the ink does, within ceil(3·Z) pixels, and must cover the word's line vertically. The red tag must not shift the layout. So I add an untagged copy of the first line and require its hit to match the tagged one's left and right edges, with the top shifted by the memo offset. Its reversed spelling must find nothing there.

The test file needs algorithm and cmath, the graphics header for the bitmap and its pixels, and the A4 page helper. It clears the report's datasets at the end, as other tests here do.